Listing a large remote directory shows nothing until the whole listing has been read. With tens of thousands of entries the user waits at a blank screen, and the command-line client prints nothing until the very end. Callers should get the entries in order as they arrive, so a long listing can be shown or printed while the rest is still being read. Callers that only want the finished listing must keep working as before.

Today the engine's event sink on the worker thread can only pass activity, state changes and questions back to WorkerSession. The Bridge queues each one as a Message, and deliverEvents emits the matching signal on the caller's thread. ListDirectory runs engine.list(path) to completion and only then stores m_listing, so nothing about the entries reaches the caller early. The sink interface now gains entriesRead, and the FTP reader feeds batches into it. My part is to implement that override in the Bridge: a new Entries message kind that carries a QVector<RemoteEntry>, queued in order with the other messages and emitted as EntriesRead when the events are delivered.

The contract is that every entry comes through the signal before ListDirectory returns. Some engines may never call entriesRead. Rather than change each of them, I reset an m_entriesShown flag at the start of ListDirectory and set it when an Entries message is delivered. If the flag is still false afterwards and the listing is not empty, I emit the whole listing once. No fallback is emitted on an error, because the throw happens before that point.

One edge case is that the streamed entries may include "." and "..", while ListingEntries may leave them out, so listeners have to filter them. Tests should pin down three things: streamed and fallback listings both deliver every entry exactly once and in order, an empty listing emits nothing, and a failed listing emits no fallback.